When a file dialog opens with a filter list such as "Visual QVT Design File|*.zmk|Visual QVT Design Export file|*.zmkexp|All Files|*.*", it always starts on the first filter. The design window's dialogs want export files, so users have to switch the filter by hand each time. The dialog should open on the filter that matches the requested default extension.

Today QtFileDialogs::setUp sets the title, the converted name filter and the default suffix, and selects no name filter. Qt therefore starts on the first name filter. For the design window that filter is the project file (*.zmk), even when the caller passes "zmkexp" as the default extension. The default extension already says which filter is wanted. So I can pick the matching entry from dialog.nameFilters() and call selectNameFilter on it. Each name ends in "(…)" holding space-separated patterns. I take the text after the last '(', drop the closing ')', split on spaces, and check for an exact "*.ext" match. Checking the whole pattern rather than a substring matters because "*.zmk" is a prefix of "*.zmkexp". An empty extension, or one with no matching filter, keeps Qt's default choice.

The test runs the same three-filter list with "zmkexp" and then "zmk". In a modal hook it reads selectedNameFilter, rejects the dialog, and expects std::nullopt. It then checks that the chosen filter ends in "(*.zmkexp)" or "(*.zmk)". The "zmk" case shows that an extension that matches the first filter still picks that entry.